Opening the main window or the dialog is slower than it needs to be. Every picture (window icon, card, coolbar texture, dialog icon, glyphs, tiles) is drawn from its SVG source when the window opens, at the size the layout asks for times the screen's density. The sizes the windows use and the common densities are known in advance. Those pictures should come ready-made with the program, identical to what the sources draw. Any other size or density should still be drawn on demand, so nothing looks different and the sources stay the only thing to maintain.

Right now Artwork::Picture checks QPixmapCache. On a miss it loads the SVG from ":/images/" through QSvgRenderer, paints it into a transparent premultiplied image at size times ratio, and caches the pixmap. The cache only helps after the first draw, so each window still pays for SVG parsing and painting when it opens. The sizes are literal QSize values spread across the window and the dialog. So the build cannot know what to render ahead, and a test cannot list what should exist.

My plan is to gather those sizes into one header, artwork_sizes.h. It holds named sizes such as kApp, kCard, kCoolBar, kDialogIcon, kGlyph and kTile, plus a kArtworkUses list of name and size pairs and a kArtworkRatios list. The build renders those pictures to PNG and looks them up by a key from PrerenderedKey, built from the file name, the size and the ratio. Picture uses the same key for its pixmap cache. On a miss, Picture first tries the PNG, and accepts it only if its pixel size matches size times ratio. Otherwise it falls back to Render, which is the old drawing code moved out so it can be compared against. FileName carries the ".svg" rule. I prefer this to filling the cache when the program starts, because that would only move the drawing cost elsewhere.

The test has to pin down that the ready-made PNGs equal what Render draws, pixel for pixel in ARGB32, and that Picture returns the same image. This must hold for every use and ratio, and the count of checked pairs must equal uses times ratios. It should also check that a size with no ready-made picture, such as card at 339×217 and 1.5, finds nothing. Finally, an arbitrary size must still be drawn from the source at the size asked for.